The paper dialog has a picture labelled imgPaper beside the choice of how many graphs go on one sheet. That picture should always match the chosen option: when the dialog opens with the stored setting, and each time the user picks another option. Screen-reader users should also hear what it shows. Nothing currently pins down either behaviour, so the picture and its description could drift from the choice unnoticed.

The dialog's tests already cover the captions, indexes and accessible names of its controls, the default button, and the loading of the bits and PaperType settings. They say nothing about the picture. I want a test that clicks each of the three options in turn and compares the label's pixmap with the image the dialog itself would draw for that choice. To make that comparison possible, the drawing needs to be a callable helper, PaperIllustration, taking the device pixel ratio and the option index. I pass dialog.devicePixelRatioF() so the check does not depend on the screen's scaling. Comparing against hard-coded pixels would be brittle. Comparing only against the helper, though, would still pass if it drew the same thing for every choice, so I also keep each shown image and require all three to differ pairwise. That needs a std::vector, hence the include.

Each time, the label's accessible description should read 一枚に followed by the option's caption, so a screen reader says the same thing the picture shows. One edge case is the start: I set PaperType to 0 before building the first dialog, so clicking option 0 is clicking the option that is already chosen, and that click may not emit a change. The picture for it therefore has to be right from opening. To cover opening directly, I set PaperType to 1, build a second dialog, and expect its picture to equal the one recorded for option 1 without any click.